When an XSLT export fails, the error text the user sees is partly hard-wired English. The notes "(N more messages)" and "(N progress messages)" ignore the interface language. A run that stopped on the style sheet's own xsl:message also ends with an empty place like " , line:0 col: 0 text: ". The counts should appear in the interface's own words, and an error with no place should show no place.

Right now XmlDocument's transformNode, transformNodeToBytes and transformNodeToFile take only the style sheet, an error pointer and, for transformNodeToFile, a path. In the implementation, Describe builds the error from three parts: the terminating message, then the libraries' errors, then fixed English strings, "(%1 more messages)" and "(1 progress message)" / "(%1 progress messages)". The platform layer has no access to the interface texts, so the caller has to supply the wording. I plan to add an optional counts argument, an XsltCounts from xslt.h, to all three methods. It holds singular and plural phrases, with "###" standing for the number. It defaults to {} so existing callers still compile. Probably the default members should keep the current English, and that still needs a look. I am choosing a parameter over a global text hook because it keeps the XML layer free of UI dependencies.

The export menu passes InterfaceCounts(), built from the gMsgXSLT* texts. TransformationError should skip the ", line: col: text:" tail when the parse error is empty, meaning line 0, linepos 0 and no source text, and add the reason only if it has one. Tests should pin down three things. A terminate='yes' stop shows exactly its message. The progress count appears in French under the French interface. A single count uses the singular words.